When a city update archive is unpacked into the city's folder, it can overwrite files that belong to the user rather than to the city's data. These are the user's own database with its journal, WAL and shared-memory companions, and the per-town settings XML. An update that carries such names silently replaces the user's notes and settings. Updates should install only the city's data. Any entry that would replace or sit beneath one of the user's files should be skipped, and the skip should be visible in the log.

Today RarExtract refuses an entry only when its relative path comes back empty from platform::archiveEntryPath, or when the entry is a link or some other non-file kind. Everything else is written into the destination, including a "user.db" or "<town>.xml" that happens to be in the archive. The extractor has no idea which names in the folder are the user's. So I'll give it an optional list of kept names, defaulting to empty so existing callers behave the same. The caller that knows the town builds the list: the update form, through a helper that lists user.db, its -journal, -wal and -shm files, and the town's XML when the town key is known. I match on the first path segment of the relative path, ignoring case. That catches both a direct replacement and an entry that goes below a kept name. Filtering here, rather than restoring files after installing, keeps the all-or-nothing install intact.

A user-file entry counts as skipped, like the other refusals. It gets its own warning in the category log and its own line for the user, so the two reasons for skipping stay distinguishable. The skip counter now increments once, for any refusal. Tests should extract an archive carrying user.db, a mixed-case town XML and a path beneath one of them. They should check that the originals are untouched, the skip count is right, and the remaining data is still installed.